When the player returns to the title while the save/load screen is open over the story, the screen should close at once. The story it was over should then shut down in order, so the next story starts cleanly. Its click count should start again from zero.

ReturnToTitle stops sounds based on the interpreter's mode and then winds the story down. It never checks whether the save/load screen is running with the interpreter as its caller. If the title return is confirmed from inside that screen, the screen stays open over a story that has ended. The interpreter is probably still paused with the screen marked open, so it cannot shut down in order. I'll close the screen first. SaveLoadScreen gets a way to end immediately without calling its onEnd, since onEnd would run SaveLoadClosedOverStory and cross-fade back into a scene that is going away. Abandon also clears any pending action, open question and fade. The interpreter is then told the screen has closed, resumed, and its click state reset.

The guard covers the screen not running, and also the screen running for some caller other than the story. In those cases nothing changes. The test counts one click, opens the save screen, goes back to the title and answers yes. It then checks that a new story is showing at frame 150 and that only the later click is counted.